UsageModel has a second mode, LatestOnly, that wraps a latest-state store. In that mode its history queries find nothing and snapshotCount() means something else. The metrics exporter and the benchmark rely on this mode. It leaves UsageModel with two meanings and a branch in every query. The request is to retire this mode so that UsageModel always means the whole history. Callers that want only the newest state should hold that state and its follower directly.

Right now LogMetrics keeps a UsageModel built with LatestOnly. That constructor makes a LatestUsage, points the model's LogFollower at it, and tells it to start at the last server start. Each query then checks `latest` to decide whether to answer from it or from history, and sink() picks between them for setLineTally. All of that branching exists only for this mode. I'd rather drop the mode than keep the indirection. In LogMetrics I replace the model with a LatestUsage member and a LogFollower member built on it. The follower is declared after `latest` so that it is constructed after the object it refers to. I also update the header comment: the state and its follower are not thread-safe, and both stay under the one mutex.

The follower needs setStartAtLastServerStart(true) somewhere, probably in the LogMetrics constructor, and I still need to check that. The refresh code in LogMetrics has to move from the model's calls to follower.refresh() and its status, and to LatestUsage's queries. That code needs a look too. The benchmark and the differential tests get the same treatment. A test should pin down that a missing log prints nothing and reports CannotOpen. It should also confirm that the latest state still matches a full load.